The server address in the settings file can only hold a host. Writing "host:port" there breaks the connection, because the whole text is taken as the host. Line 2 should accept an optional port, which is dialled at start and shown in the port field, and it should survive a restart. A "--server HOST[:PORT]" start argument should also override the address for one run without overwriting the saved setting.

Right now applySettings copies settings.serverAddress straight into state.ServerAddress, and collectSettings copies it back. A port written into that line becomes part of the host, and nothing can tell the port field what to use. I plan to split the text at the first colon, with the port trimmed, and keep host and port in separate state fields. Where the text comes from depends on serverForThisRun: if it is set, it wins over the settings line. On saving, I don't write state back blindly. If the address in use still equals the one given for this run, the line stays as it was read. If the user changed it during the run, the new value is saved. The standard port 4100 collapses to the bare host, so older files keep their form. The port is compared in that joined form, so "o" and "o:4100" count as equal.

Connection::load must take the port only when one is set, and setPortField must keep the state in step. Tests should pin down the cases "a:b:c", ":4200", blanks around the port, the standard-port collapse, and a restart that writes "127.0.0.1:PORT" back unchanged. Separately, Message bodies now also go to chat.serverMessage.